Only Up and Down on the mode list are throttled. Home, End, Page Up/Down and the mouse wheel can still flood the station with mode commands. Also, the operator gets no notice when a port number now leads to a different device than it did at the last start.

Right now the window's event filter catches only Up and Down on Master. It calls MasterArrowKey and re-enables the list after kArrowKeyLockMs. Every other way of choosing an entry gets past that lock. That covers Home, End, Page keys, typed characters and the wheel. So I want the filter to map each of these to an entry, first or last, or "the other one" for the arrows. It should throw away printable input. I also need the header to carry a masterLocked_ flag, so the lock holds even when a station answer re-enables the control in between. Probably the place that enables Master from station replies has to check that flag, and the timer has to clear it. I still need to look at that.

On the ports side, the numbering logic now marks an entry as renumbered when the number it remembered leads to another device. I'll add a SayRenumberedPorts method that names those numbers in the status bar after loading. The listing should also show them once. Tests should pin down a few things. A wheel turned up picks the first entry and down picks the last. A zero delta is swallowed. Typed characters choose nothing. The lock survives a station reply. Only renumbered entries are reported.